The headless host reads JSON call lines from standard input, but it hands each line straight to the command dispatcher. It checks "cmd" and "args" its own way, so it does not read a call the way a real window's page bridge does. Error texts such as a missing-command message can differ, and whatever the bridge does on the main thread is skipped. Lines should be read and answered through the same path a page's calls take. The host must also not exit before every call read so far has been answered.

Today main parses each line, pulls out "id", insists on a string "cmd", defaults "args" to an empty object, and calls kavesk::commands::dispatch_command directly from the reading thread. It writes either a reply or an error keyed by the id. That duplicates the page bridge's reading of a call. So the headless host can accept or reject calls differently from a window, and its errors can read differently. The bridge now builds the not-found text through command_not_found, and the host would bypass that. The call also never goes near the shell's main thread, where the bridge keeps its waiting calls.

I mean to register the dispatcher once as the shell's invoke handler right after the App is built. Each line then goes, minus the outer parse and id extraction, to shell.receive_call. That posts to the main thread and lets PageBridge::receive_call validate "cmd" and "args" and route to the handler. The answer callback still writes the id with reply or error, as before. I keep the invalid-JSON handling in main, since a line that is not an object never becomes a call. I could instead have copied the bridge's checks into main, but that only moves the drift around.

Shutdown needs care. Calls are now queued on the main loop, so EOF followed by tasks.wait_idle could miss calls that have not yet reached a command. I first wait for the main queue to drain so every read call has dispatched, then wait for tasks, then drain main again so answers posted back from tasks are written, and only then stop the loop and save state. wait_main_idle returns early on the main thread or if posting fails. A test should feed several lines, including a missing "cmd" and an unknown command, then close input. It should check that every id gets exactly one answer, with the bridge's error text.